Every caller has to remember to call makeRoutes() before using the graph's algorithms or reading per-node degree and route lists. Forgetting it leaves routes unbuilt. The graph should own its adjacency, so callers just fill in the edges and use it. This removes an error-prone step from every reader, tool and test.

Right now each node carries a routes pointer and a degree field that only makeRoutes() fills. So readTranscript, the matrix tool, the expected-table helper and the tests all call makeRoutes() by hand before markForest or any report. The transcript reader compares the degree it reads against g.nodes[i].degree, which is only right if someone built the routes first. I am moving the adjacency into a route table that CGraph builds lazily. degree(i) counts routes on demand, and routes(i) builds the lists the first time a method reads them. Node keeps only bones and tag.

In this file the degree comparison and the error message switch to g.degree(i), and the explicit makeRoutes() call in readTranscript goes. Resetting inTree does not touch the routes, so nothing needs rebuilding there. makeRoutes() stays public for the case where the edges change. The other callers drop their calls, and the fundamental-rows contract comment loses the precondition. A test should read a transcript for a graph on which makeRoutes() was never called and check that degrees match, including a self-loop counted once.